The JSON encoder spends time it shouldn't when it writes fixed pieces of text. These are the keywords true, false and null, the ", " and ": " separators, and the short escape sequences. When built against libc++, every one of these appends goes through a call that is not inlined and that counts the literal's length again each time. Encoding large Python structures does this on every element. The output must stay exactly the same, but these appends should stop paying for a length lookup at run time.

Right now the encoder appends its fixed text as plain C strings. In put_key and in the encoder's value method that means "true", "false" and "null". In the loop that walks the frames it is ", " between items and ": " after a key. Each of these picks the append(const char*) overload. Under libc++ that overload stays out of line, so the size is found with strlen inside the call, at run time, for a literal whose length the compiler already knows. The cost is small per call, but these appends sit on the hottest path: one per element, and one more per key.

The fix is to append string_views built with the sv literal. The length then becomes a compile-time constant where the call is compiled. I prefer this to passing explicit lengths, as in append("true", 4). Hand-counted lengths are easy to get wrong, and the literal spelling keeps each call readable. I bring std::string_view_literals in at namespace scope inside kl::py and include <string_view>. I also add a short comment saying why, so nobody changes these back later. The escape table in the string writer uses the same pattern, and so does append_json_float for NaN and ±Infinity, so those change together. In the conditional there, both branches must be sv so the expression has a single type.

The output bytes must not change. The tests that matter pin down the exact encoded text for None, True and False as values and as keys, the separators in nested dicts and lists, the escape sequences, and the non-finite floats.